When an engine reports several principal variations per search (MultiPV), the score stored with each engine move in the game record should come from the line the engine actually plays, the first one. It should be given from White's point of view. Otherwise the PGN `[%eval]` annotations are misleading, and the wanted outcome is evals that match the moves played.

The engine game tests already drive a fake engine through `load_engine` and `fake_engine`, send `human_computer` and `go`, and inspect the result through `probe->pgn()`. The engine side probably records a score from whichever `info` line arrives, or the last one, rather than tracking the `multipv 1` line. With three lines per search, the stored score can then belong to a line the engine does not play. I want the score kept per search to be the one for the first line only, converted to White's perspective. I still need to check how the engine code parses `multipv` and where it stores the eval.

A test should pin this down with a fake engine mode "multipv" that reports three lines, with the line it plays listed first. After two engine answers, collecting every `[%eval ...]` value from the PGN should give exactly "0.12" then "-0.12". That sequence shows both that the first line is chosen and that the sign flips for Black's move. It means the fake engine must grow a "multipv" mode whose first line scores 12 centipawns from the side to move's view. I wait for each ply with `run_until` so that both moves are in the record before reading it.